During mesh simplification of very large inputs, the progress output goes quiet for long stretches. This happens while the contraction is being set up, while pairs are pushed into the heap, and during heap refills. A long silence looks like a hang. Progress should keep beating through these phases, so users can see the run is alive.

Right now the Contraction constructor passes the heartbeat only to BuildAdjacency and to PriceAllWithAttributes. The adjacency build itself takes no heartbeat, so resizing the block table (probably hundreds of megabytes) is a silent pass. The loop that adds every active pair to heap_ does not beat either. Neither does the PairHeap, whose refills scan every pair. The main contraction loop does call Beat once per step.

I'll give PairHeap an optional Heartbeat pointer. It goes second in the constructor, ahead of min_refill, so the differential test that passes min_refill has to pass nullptr first. The heap beats inside SampledThreshold, Refill and the sift-down loop of BuildHeap, and only when the pointer is set, so other users of PairHeap are unaffected. VertexAdjacency::Build takes the heartbeat and grows its table in pieces of kPiece, beating once per piece. The pair-adding loop in the constructor beats once per pair. In the main loop I'll switch to Beat(64), on the reading that the argument weights one beat as that many units of work, so the clock is checked about once every 64 contractions. A contraction is heavy work compared with the tiny per-item steps elsewhere. Tests should check that heap order is unchanged with and without a heartbeat.